Several test suites each carry their own hand-written pixel comparison, and these differ in message wording and in how sizes and strides are handled. Failures read differently from suite to suite, and golden-picture tests repeat their own load-and-save logic. Tests should share one comparison that reports the first differing pixel.

This header defines SameBitmaps, which first checks the two bitmaps' width and height. It then walks PixelAt over every pixel and formats the first mismatch into a 96-byte buffer with snprintf, printing both colours as six hex digits. Other suites have near copies: SamePicture over TPixelSurface, a bool SamePixels in the canvas shape tests, and a stride-aware SamePixels over uint32_t vectors in the X11 present tests. Each reports a difference in its own way. The date-line golden test also handles loading the PNG and saving the actual picture by itself. Now that the suites use a shared comparison over pixel views, plus a golden matcher, this local helper has no reason to stay.

I am deleting SameBitmaps rather than turning it into a wrapper, since its callers are moving to the shared helper on views of their bitmaps. I still need to search for other callers of SameBitmaps, and possibly for users of the snprintf include, which may now be unused here. The shared helper has to keep the useful behaviour of the old ones. That means a failure on a size mismatch, a report of the first differing coordinate with both values, and support for a stride different from the width, as the X11 tests need.